The simulator sources and their tests include sibling headers by bare name, such as "SimFault.h". That only builds when each target's own directory is on the include path. The link-layer headers do the same thing. On top of that, formatting drifts between files: some tables pack two entries per line, some case labels share a line with their return, and line wrapping is inconsistent.

I want every project header included by its path from the repository root, and these files laid out in one consistent, tool-enforced style. Behaviour and test coverage must not change.

Today this test file pulls in the fault parser with a bare include of "SimFault.h". That only resolves because the simulator's directory is on the include path. The same pattern runs through the simulator sources, which include "ReplyPlan.h", "SerialCodec.h", "SimServer.h" and others by bare name, and through the link code, which includes "SerialChannel.h" and "SerialFrame.h". A reader cannot tell where a header lives. Two headers with the same name in different directories would collide. Every target also has to carry its own directory on the include path.

I will spell each include from the repository root: "tools/varnok-sim/SimFault.h" here and in the parser itself, and "link/SerialChannel.h" for the link headers. One root on the include path then serves everything. The other option the code suggests is to keep bare names and add more per-directory include paths. That keeps the ambiguity and grows the build configuration, so I prefer explicit paths. The build files probably already pass the root, or will need it added. I still need to check every target that compiles these files, tests included.

Formatting is the second half. The good-form table in ParsesEveryFormAndRejectsOthers is hand-packed two per line with ragged alignment. The parser's kSimple table mirrors that layout. FaultApplies puts a return on the same line as its case label. I want the formatter to own this layout rather than hand-tuning it.

After reformatting, the tables have one entry per line. The bad-form list becomes an aligned grid. The requests array in TransportOnlyFaultsWaitForTheirTransport wraps after its opening brace. Elsewhere, the error message in SimServer::Start joins onto one line, the SerialTextCommand declaration wraps, and trailing comments in the padding tests and the serial error constants get re-spaced.

The risk in a purely mechanical pass is silently losing or altering a table entry while reflowing. The good-form list must still hold every case it held before. That includes the parameterised forms "short:1", "short:10", "refuse:7:2", "stale:4", "lenbyte:0", "delay:4500", "ackbyte:63", "split:5:3900" and "hangup:7", each with its expected FaultKind. The bad-form list must still reject all twenty strings, among them the empty string, "NAK" in capitals, "stale-exceptions" and "hangup:-1". The parser's kSimple table must keep "hangup" and the rest of its simple forms. In FaultApplies only line breaks may move. Every case label must keep its return: false for kNone, true for kNoReply, kSplit, kShort and kDelay, tcp-only for its group, the code match for kRefuse, and the serial-frame and text conditions for the rest. Comment text such as "nothing to take 5 % of" and the descriptions on kSerialNoBytes and kSerialBadCheck must survive word for word.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The parse tests, the refuse code and value assertions (200 and 255), and the transport applicability cases must all pass exactly as before. That confirms the reflow kept both the data and the logic intact, and that the root-relative includes resolve in every test target.